The hostile-pages memory test waits a fixed second after the 60 pages send their upgrade requests, then starts writing frames. On a slow or loaded machine some upgrades may still be unanswered after that second, and the test then measures the wrong thing or fails for no real reason. The test should move on only once every page's upgrade has been answered or dropped. The later pause before the peak RSS is read should stay, but it should read as a deliberate watch window and not as a bare sleep.

Right now the test opens 60 upgrading pages plus some that send only a bare request line. It sleeps 1000 ms and then writes one large frame to each of the 60. If the driver has not yet answered an upgrade with 101 (or 503 once the slots are full), or has not yet dropped the connection, the frame lands on a socket that is still in the handshake. The run then depends on timing. I will replace the sleep with a condition on the first 60 pages: each has bytes available or is unconnected. That covers all three outcomes without my having to parse the response, and 30 s is ample. A check for "101" alone would be wrong, because the pages beyond the slots correctly get 503 or get closed.

The 3000 ms wait before reading peakRssKiB is different. It watches for growth while the driver takes in the last bytes, and there is no event to wait on. Its purpose is a time window, like the absence watches elsewhere in the suite, so it should stay time-based. I will name it kPeakWatchMs with a comment saying why, so it matches the suite's rule that only non-events and watch windows use time. The bound on the peak and the 90 s flush wait stay unchanged. The test should still pin down that the peak is positive and stays under its bound.